The company and employee choosers sort names alphabetically. The tree and the First/Previous/Next/Last buttons use the database's order, so the chooser lists names in a different order from the rest of the program. The chooser also preselects the first name, so pressing Select right away picks something the user never chose. Its filter is an exact case-blind substring match: "emond" misses "Émond" and "oneil" misses "O'Neil". The chooser should keep the database's order, choose nothing until the user picks or types a name, match while ignoring accents, case and punctuation, and open centred on the screen.

Today the constructor calls sortByName, which orders the items with a QCollator built for French or English Canada. It then sets the current row to 0. select() takes currentItem(), so a freshly opened chooser always has a name ready to go. applyFilter uses QString::contains with Qt::CaseInsensitive. That handles case only, so accents and apostrophes break the match. It also resets the current row whenever the current item becomes hidden.

I'll remove the sorting and let the items arrive in the order the caller gives, which should be the database order. I need to check the callers for that. I'll also stop preselecting. Because Qt can still keep a current item with nothing highlighted, "chosen" becomes the first selected, non-hidden item (chosenItem) rather than currentItem. For matching I'll reduce both sides to a searchKey. It decomposes to NFD, keeps only letters and digits, and lowercases them, so the combining marks and punctuation drop out. applyFilter returns early when the text is empty, so clearing the box does not select anything. When there is text and nothing visible is selected, it moves to the first match. Centring goes in showEvent, using the screen's available geometry. I'll add a public take callback that makes the chosen record current and returns false when another user has deleted the record. Then the company chooser closes and the employee chooser stays open.

Tests should pin down several things: the list follows the incoming order, Select on a fresh chooser chooses nothing, "emond" finds "Émond" and "oneil" finds "O'Neil", and clearing the filter leaves nothing chosen.